Delay and deadline waits currently reach the event loop through a process-wide pointer. Every entry point and test fixture has to register this pointer after building its loop and clear it on teardown, and forgetting either step breaks waits silently. The wanted outcome is that waiting is asked of the loop directly, and that no global wait state remains to set up.

Two smaller problems come with this. The view's environment carries a clock separately even though the loop already has one. View start-up also reports a refusal code that callers must check, yet no real refusal case is left: failures are either shown and lived with, or thrown. Cleaning both up makes the application and the test harness simpler.

Right now Run builds the EventLoop and then calls SetWaitLoop(&loop) so that the free Delay and SetDeadline functions know which loop to pump. On exit it calls SetWaitLoop(nullptr). EngineHarness and the VirtualLoop test fixture repeat the same pairing. I want waits to belong to the loop itself, so callers use loop.Delay and loop.SetDeadline, and the registration calls and the Wait.h include go away. The nested-deadline test should still show that a SetDeadline inside an invoked message moves the shared deadline for the Delay in progress.

The loop's message struct is being renamed to LoopMessage, so the handler lambda here has to switch to LoopMessage::Kind. The view also stops taking env.clock, which means it has to get time from the loop. I should check every place in the view that used the clock.

OnCreate now returns void and throws when allocation fails, so the early `web.Stop(); return 1;` branch here is no longer needed. Even with that branch, an exception thrown from OnCreate would leave the web server running, unless the server's own destructor stops it; that still needs a look. The harness's Start becomes void as well.

For tests, I want to confirm that Delay still dispatches messages and timers while it waits. I also want to check that the timer wrapper stops when it is reset or destroyed.